The play-history file pads each ranking title to 40 bytes of UTF-8 before the play count. It is read in a fixed-width list, and there a kana takes two columns but three bytes. So Japanese titles get too little padding, and their counts don't line up with counts after ASCII titles. Titles should be padded to 40 display columns instead. Full-width characters, kana, Hangul and characters beyond the basic plane count as two columns. Half-width kana count as one, and combining marks count as none. Titles already wider than 40 columns stay as they are, untrimmed.

Today `WriteHistoryFile` writes each ranking row as the rank, "位:", the title padded by `Utf8PadRight(title, 40)`, then the count. That helper counts UTF-8 bytes. "A" gets 39 spaces, which is right. A kana is three bytes but two columns on screen, so thirteen kana are 39 bytes, get one space and show as only 27 columns. In the fixed-width viewer the counts after Japanese titles drift left, and the more kana a title has, the further they drift. The existing test `padsToFortyBytesNotCharacters` pins down exactly this wrong behaviour.

The cause is the unit, not the width. So I'm replacing byte counting with a display-column measure in a new `text_columns.h`. `DisplayColumns` gives each code point a width, and `PadToColumns` pads a string on the right with spaces up to a column count. `ColumnPrefix` returns the longest leading part that fits a column limit. I won't patch `Utf8PadRight` to guess widths from byte length. Halfwidth katakana are three bytes but one column, and the ideographic space is three bytes but two, so byte length can't predict width in either direction. Working on QString also fits better, since the title already is one. The row still becomes UTF-8 only when the file is written, and the test's expected bytes show the written output is still UTF-8.

The width rules need care at the edges. "aあＡｱ　" should measure 1+2+2+1+2: a full-width Latin letter is wide, a halfwidth kana is narrow, and the ideographic space is wide. A kana followed by the combining voiced mark U+3099 is still two columns, so combining marks must count zero. Hangul syllables are wide. A CJK ideograph outside the basic plane, such as U+20B9F, must be measured by code point, not by UTF-16 unit, or the surrogate pair counts twice or half. `ColumnPrefix` must never split a wide character. With "aあい" and a limit of 4 it returns "aあ", which is 3 columns, rather than overflowing to 5. `PadToColumns` must leave an over-wide string alone, so 41 x's against 40 come back unchanged.

Only the title is padded. The "N位:" prefix stays outside the 40 columns, as it does now, so the rows line up because the prefixes have matching widths. An over-long title gets no padding and is followed straight by its count, as the over-length case does today. I'm not adding truncation to the file. Whatever else used `Utf8PadRight` or included `byte_limited_text.h` still needs a look. Those callers should either move to the column functions or be confirmed as really needing a byte limit. `ColumnPrefix` is probably meant for places that cut a title to fit on screen.

In the test, I'm renaming the history test to `historyFilePadsTitlesTo40Columns`. The second title changes from "B" to "あいう", which is six columns, so the expected row is "2位:あいう", 34 spaces, then "2". The third title becomes a 42-column kana string with the count right after it. The first row keeps "A" plus 39 spaces to show ASCII is unchanged. The `Row` helper and the extra `HistoryText` line check were built on `Utf8PadRight`, and the byte-exact comparison already covers that row, so both go.

The byte-padding test becomes `displayColumns`. It checks the mixed-width string, the combining mark, Hangul, the supplementary-plane ideograph, and thirteen kana padded with 14 spaces. It also checks that an empty string pads to three spaces, that an over-wide string is left untouched, and that the prefix cut stops short of a wide character. Together these cover both the happy path and the cases where a naive width table would go wrong.